When the packer has to create OUT_DIR, or a folder inside it for a packed file, those folders should come out exactly 0755 no matter what umask the packer runs with. The update server is often a different user and must be able to search every folder down to the files. Folders that already exist above OUT_DIR must stay as they are. If OUT_DIR cannot be created, the error should name the folder that failed. Separately, this source file has grown to hold opening, committing and pruning together, and it should hold only opening and locking OUT_DIR.

Today `createOutDir` walks `path_` one slash at a time. For each prefix it calls `makeFolder(partial, kServedFolderMode)` and accepts `EEXIST`. That calls the folder-making primitive on every ancestor, including ones that are already there, and the folders it does make get whatever mode the create call leaves them. If `makeFolder` passes the mode to mkdir, which is probably the case, the umask can narrow 0755. A restrictive umask would then leave a freshly made OUT_DIR, or a folder leading to it, unsearchable by the server user. The folders made later for packed copies go through `ensureFolders`, which calls `addModeBits` only when the folder already existed. So a folder it creates itself can also depend on the umask, and I need to check that path as well.

I want OUT_DIR creation to know exactly which folders this run makes. Then it can set those to `kServedFolderMode` and leave everything above alone. I will first collect the missing folders from `path_` upward, deepest first, stopping at the first one that exists. A status error counts as missing, so the create step gets to report it. Then one `std::filesystem::create_directories` call makes them, and each recorded folder gets an explicit `chmod` to `kServedFolderMode`, which the umask does not affect. I could instead keep the slash-walking loop and chmod after each successful mkdir. That works, but it still tries mkdir on every existing ancestor, and it keeps the hand-rolled prefix walking around. Collecting the missing folders first states the intent directly: touch only what we create.

Error reporting needs care. `create_directories` gives one `error_code` and does not name the folder it failed on. It creates top-down, so after a failure I can recompute the missing list, and its last entry, the topmost still missing, is the folder that failed. If the list comes back empty, which is odd, I fall back to `path_`. When a file sits in the way, as with `dir/file/a/b`, the message should name `dir/file/a` with "Not a directory". If `path_` itself already exists as anything, even a file, I return true and let the open and lock step say it is not a folder rather than duplicating that check.

I also want to split the file. The commit phases (the `Commit` struct, `flushStagedCopies` through `flushOutDirNames`, `makeStatement`, `manifestOf`, `ensureFolders`) move to `update_commit.cpp`, and `prune` moves to `update_prune.cpp`. This file keeps construction, the destructor's staging cleanup, `createOutDir`, `lockOutDir` and `makeFreshStaging`. The top comment should describe the open sequence instead of the commit sequence, and the header comment should point to the three files. `layoutConflicts` leaves this file and its declaration leaves the header, along with the `release_scan.h` include. I still need to find its callers and give it a proper home. In the header I will reorder `stageDeltaIndex` and `placeDeltaIndex` to sit where commit actually runs them, declare `createServedFolders` as a private static, and document `ensureFolders`. The includes shrink to what opening needs, plus `<system_error>`, and a `fs` alias replaces the spelled-out `std::filesystem`.

Edge cases to handle: paths ending at the filesystem root, where `parent_path` stops changing (the loop breaks when the folder equals its parent), and relative paths, where `parent_path` eventually becomes empty.

The test should set umask 002, create OUT_DIR two levels below an existing 0700 folder, and pre-create an 0700 folder inside OUT_DIR before packing. It should then check three things: the outer folder is still 0700; the made parent, OUT_DIR, the pre-existing inner folder and the nested packed-copy folders are all exactly 0755; and the tree lists only the expected files. A second test should put a regular file in the way and pin the exact error text naming the first folder that could not be made.